The cdata fuzz harness no longer builds against the reorganised hardware layer. The console type and its header have been renamed to a machine. The cart factory has a new name. The cdata folder no longer lives in the app's program state. The harness should build again and keep fuzzing cdata loading from a temporary folder, so the fuzzer keeps covering cartdata parsing.

The harness builds one static console through a lambda. It creates a cart with kiln_create_orbo_cart, sets pstate.cdata_path to a fresh mkdtemp folder, sets pstate.app_mode and pstate.program_flag so a program counts as running, and registers the console with orbo_set_live_console. Each input is then written to fuzz.obd.txt under that path. With the rename to orbo_machine, hardware/machine.h, orbo_create_cart, orbo_create_machine and orbo_set_live_machine, and with the folder moved to orbo_cdata_folder, none of this compiles.

The cdata unit test now drives "program running" through orbo_runtime_hooks. I could fake that here too, but the fuzzer is a whole-app harness. I would rather keep setting pstate.app_mode and program_flag, pulling in runtime/pstate.h for pstate. I assume the default hooks probably read pstate; that still needs a look, because if they don't, cdata would never open and the fuzzer would go silent. The folder still keeps its trailing slash, since the file path is built by plain concatenation. A quick run should confirm that inputs actually reach the parser.